The seven decile indicator columns are listed by hand in several places: the output table fields, the decile setter, the workbook sheet headers, and test fixtures that loop from ofDCK to ofRPS. Adding or renaming an indicator means editing all of them. The output columns should instead follow the indicator table alone. Then tests and exports stay correct when indicators change.

This test helper fills an output row: name, region, the integrated indicator and its text, then every decile column, then VODOVOD. It walks the deciles with f from ofDCK through ofRPS inclusive. That ties the loop to RPS being the last indicator. The output fields are now built from kIndicatorCodes and followed by VODOVOD, so the last decile need not stay RPS, and ofRPS may not remain a meaningful name.

The bound that stays true is "every field from ofDCK up to, but not including, ofVODOVOD". I use that here, as in the other fixture and the run test, instead of ofDCK + kIndicatorCount. This assumes VODOVOD comes right after the deciles, which OutputTableFields does today. The row values stay at f − ofDCK + 1, so the existing assertions on these rows should still hold. Any remaining users of ofRPS still need a look.